Reading a document page by page with OCR does not keep both cores busy to the end. Today only the next page is read ahead on a second thread. When one thread finishes a page it often has nothing queued and waits for the other to hand over before it can start again. During a page's own internal work, the thread waiting for that page sits idle. Whole-document OCR should use both cores throughout, so it finishes sooner. Results must still come back in page order, and a page must be read again when something it depends on changed.

Today OcrAhead::Read takes the key for the page asked and an optional next key with its takeNext. It keeps at most those two jobs in jobs_, cancelling and forgetting anything else. It queues the next page for the worker thread. The calling thread either takes a finished result, runs the job itself, or, while waiting on a job the worker is running, runs the queued next page. The queue is at most one page deep. So when the caller finishes page k+1 early it has nothing to start on until it comes back for k+2. When the worker finishes first, it also idles until the next Read queues something. Within one page, ReadPage runs on a single thread, and whichever thread waits for it only blocks on changed_.

I want two things. First, the read-ahead becomes a list. Read takes a vector of Next, each a PageKey paired with its Take. Every Next not already queued is detached from the document inside Read, as takeNext is now, and queued in order. The erase_if that cancels stale jobs keeps any job whose key matches the page asked or any entry in next. Everything else is still cancelled, so a changed key still means reading again. On the caller's side, DocumentOcr builds the list with a small helper that covers the pages after the current one, up to two and not past the last page. Two is enough that each thread has a page waiting whenever it finishes one. A deeper queue would only hold more detached page inputs in memory, and more of them would be wasted on cancellation.

Second, a page's own parallel work is shared. ReadPage probably exposes splittable tasks through a scope in SharedTasks.h that this still needs a look at. Run installs a SharedTasksScope whose callback calls Share(job, count, task). Share records the task pointer and the count in the job's new Tasks struct under the mutex, then notifies. The reader itself keeps claiming indices and waits while others are still running some. Help scans jobs_ for a job with unclaimed tasks and runs one. The worker calls Help when FirstQueued finds nothing, and only waits when Help returns false. The caller's wait in Read should probably do the same. RunTask releases the lock around task(i) and counts it in running. The first error it sees is recorded, and next is set to count so nothing further starts. Share rethrows that error after all running tasks drain.

I keep one mutex and one condition variable rather than adding a separate pool. The invariant that all job state moves only through them stays intact, and Stop and cancellation keep working the same way. Run stops being static because it needs this for Share.

There are edge cases. The task pointer refers to a function on the reader's stack, so Share must not return while any helper is still inside it; the running count guarantees that. Help keeps a JobPtr copy because Read's erase_if may drop the job while its task runs. Tasks is reset on entry and again on exit, so a second Share on the same page starts clean. On the last page the next list is empty, and on the next-to-last it holds one entry.

Tests should pin down several things. Results come back in order for documents of one, two, three and many pages. A page whose key changes between queueing and reading is read again. An error thrown inside a shared task surfaces from Read for that page and not from another. Stop during shared work does not hang. Progress stays correct through Progress while pages are read ahead two deep.